When a candidate prints the score report and the print system refuses the job (a stopped queue, a full spool), nothing tells them. The report counts as printed even though no paper comes out. This matters because the candidate leaves thinking they have a printed score when they have none. A refused job should be reported with an error that names the printer, the same way a printer that cannot be opened is reported. A job that is accepted, even right after a refusal, should print quietly, and the score window should stay open in both cases.

Today PageReport::print sets the painter's transform to fit the A4 design onto the chosen paper, renders, and returns whatever painter.end() returns. That answers only whether the printer or its output file could be opened. On Linux and the other Unix systems a job for a real printer is handed to CUPS when the painter ends. The Qt print engine may not report that CUPS refused the job, so painter.end() can return true while nothing gets queued. The score form then shows no error, because print reports success.

The engine is not a reliable source, so I ask the print system itself. After the painter ends, I first fail on painter.end() or on printerState() being QPrinter::Error, since both are cheap and cover the open failures. Only for a spooled job do I also ask whether the last job was refused. A spooled job means NativeFormat with an empty outputFileName. I keep that query behind a small PrintSystem::LastJobRefused in the platform os layer, so PageReport stays free of CUPS calls. The spooled condition matters: a PDF written to a file never reaches the print system, and asking about it would give an answer about some unrelated earlier job. I considered polling the job state through Qt, but Qt exposes nothing dependable for that. Whatever "last job" means inside PrintSystem still needs a careful look, so that a refusal before an accepted job does not leak into that job's answer. The header comment on print should also list the print system refusing the job as a reason for false.

The error text and its type come from the score form's existing path for a failed print. The test expects an AppMessageBox error whose text contains the printer's name. I still need to confirm the form already includes the printer name there.

For the test I need a CUPS that can be told to refuse. A FakePrintServer member in PrintingTest, guarded by a CUPS_PRINTING macro for Unix but not Darwin, is started before anything asks CUPS for printers. initTestCase points CUPS_SERVER at its address, so the print dialog sees only the fake printer. The data-driven refusedJobIsReported runs "refused" first and then "taken after a refusal", which pins down that a refusal does not stick. Other platforms skip the test.

The test sets whether the server accepts jobs and shows a TScoreForm with figures for "Ann Lee". ActWhen waits for the QPrintDialog to become the active modal widget, records the chosen printer name and accepts the dialog. The test then clicks BitBtn2. It checks that the dialog offered FakePrintServer::printerName(). On a refusal, the server's document count must not grow and exactly one error box must name the printer. On acceptance, no box may appear, exactly one new document must arrive, and that document, saved as job.pdf, must be a PDF of one page. In both cases the score form must still be visible, because a failed print must not close it.